The routine that gathers a function-like macro call's arguments, after its opening "(" has been read, is private to this file. Other code that expands or checks such macro calls needs exactly the same behaviour. Make it shared, so every caller agrees on argument text and on how a missing ")" is reported.

The local helper takes the reader just past the "(". It keeps reading tokens and joins them with commas, treating every element delimiter as an argument separator. It stops when the delimiter comes back as ")" or the tokens run out, and it answers whether the ")" was seen. The loop here uses it to build the argument string, which becomes part of the instance name through kova_macro_instance_name. A second copy elsewhere could drift, for example by separating or trimming tokens differently. That would make the same call produce different instance names in different places. So I am moving the helper to a shared spot under a clearer name, kova_collect_call_arguments, and calling that name here.

The contract has to stay exactly the same. The argument string starts cleared. A token is added even when it is empty, but its comma goes in only once the argument string is not empty, so an empty first argument gets no comma. The result is false when the input ends before ")", and the caller then skips the token. The shared declaration probably needs a header this file includes; that still needs checking. A test should pin down the argument string and the return value for nested delimiters, for an empty argument list, and for input that ends before the closing ")".